QStringToAnsi silently turns characters outside Windows-1252 into '?', so Cyrillic or CJK typed into a data-aware edit or memo gets stored, or searched for, as question marks. Such text should be refused with an error that names the offending character. The user's typed text should stay in place so they can correct it.

Right now QStringToAnsi maps any character Windows-1252 cannot represent to '?', and the header comment says exactly that. This loses data without notice. A title typed as "Привет" lands in the catalog as a row of question marks, and a lookup for such text quietly searches for '?' characters instead. The conversion is the single choke point, so it should throw platform::Exception there rather than substitute. The message should name the code point as U+XXXX, for example "Text with the character U+4E2D cannot be used: the catalog's code page has no such character". Pointing at the exact character lets the user see what to fix.

A literal '?' in the input is valid and must still convert to "?". The refusal also has to work when the bad character follows valid ones, as in "ab中". The header comment changes to describe the refusal. Posting through TDBEdit or TDBMemo should then throw, leave the stored value untouched, keep the dataset in dsEdit and keep the typed text. Whether every caller of QStringToAnsi can tolerate an exception still needs a look. The tests should pin the exact message and check that '?' round-trips.